The command-line loader keeps its own copy of startup and defaults that the window program also has: how it finds the site settings, opens the record files and connects, the default CSV name, starting JE and invoice numbers and posting date, and how an export is checked and run. The two can drift apart. Its error listing is also scraped back out of the run log text by matching marker lines, so it breaks if the log wording changes. The command line should share that logic and those defaults with the window program, list pass 1 errors from the run's own results, and keep its exit codes unchanged.

Today Main in the command-line program does everything inline. It settles the run options, builds the settings and host paths from the program directory, reads the site settings, and calls QrtInitializeFauxBtrieve and OpenConnection itself. It hard-codes "balances.csv", "100000" and "500000" as fallbacks and works out the posting date with LastDayOfLastMonth. For export it calls CheckExportRequest, OpenClientFiles and ExportGlChart one after another. After an import with errors it reopens the run log and echoes every line between "Posting Balances Effective [" and "Errors found in input file.". At the end a switch turns ImportOutcome into 0, 1, 2 or 3. That switch leaned on enum values with duplicate numbers, since kClean and kPosted were both 0.

The import code is already changing underneath this. ImportOutcome becomes a plain enum with distinct members. ImportSummary drops error_lines and gains a vector of Pass1Error, whose RunLogLine() gives the exact text written to the log. ImportRequest becomes an alias of RunValues, and the window program now takes its defaults from shared constants. So the scrape and the switch no longer fit. The right fix is to use the shared pieces rather than patch the copies in place.

For the settings and connection I fill a SitePaths from the run options and the --settings and --host values, and hand it to ConfigureSite with the connection name. I clear work_dir so the command line writes no utility.ini. I keep the existence check on the settings file, using the same ProgramFilePath fallback when --settings is empty, because that message is more helpful than a failed open. The order of reports matters. If site.store_status is nonzero I report the record files first, with the status, even though ConfigureSite also returns false then. Only otherwise do I report a failed connection. Every setup failure returns kExitSetupFailed, as it returned 2 before.

Defaults come from DefaultRunValues(run_options, today). The request starts as a copy of them, and the --je and --inv fallbacks become the stringified defaults, so ParseNumber still guards the range. Export goes through ExportRun, which the window program also constructs over the same file set. The --force check on an existing CSV stays in front of it, and ask_before_overwrite stays false because nobody is there to answer. "Wrote …" and the run log line are printed only for kWritten.

Exit codes move to ExitCode overloads for both outcome types. The ExportOutcome mapping still needs a look to confirm it gives 0 for kWritten and 2 for anything else, as the old code did. kClean needs explicit mapping to done now that it no longer shares 0 with kPosted. The printing moves into a PrintSummary helper. The error count comes from errors.size() and each line from RunLogLine(), so an error about the whole file, with line_number 0, prints just its reason. I also add braces to the JE block to match the invoice block. Since the CLI no longer uses CBtrvKafImport.h or site_settings.h, I drop those includes.

Tests should pin down several things: the error listing equals the run log's error lines in order, including a line-0 error; the exit code for each import and export outcome, with check-clean giving 0; the defaults the CLI uses when no flags are given matching the window's; the record-file message winning over the connection message when both fail; and an export onto an existing CSV without --force refusing with the setup-failed code.